When a run is cut short while copying a file to another volume, because the process dies or the machine goes down, the half-written temporary copy stays beside the destination. Undoing that run today leaves this leftover behind. Undo should find such leftovers and delete them, but only the ones this run made. A file of the same name that was already there before the run, a folder, a link, or anything that changed after the undo looked at it must stay put. Users should not have to clean up stray partial files by hand.

Today the executor builds the temporary name for a cross-volume copy privately. It appends ".ordvale-partial" to the arrival path. When the copy has to try again, or that name is too long, it falls back to a name made from the process id. Because that naming lives only in the executor, the undo side cannot reconstruct it. EntriesToTakeBack only reports recorded entries and planned moves or folders that stand as planned. The unfinished copy's file is invisible to it. So I'm moving the suffix, a shared PartialCopyName(arrival, attempt) and the attempt limit into this header. The executor's PartialName will call PartialCopyName first and only fall back to the per-process name when that returns empty. I'm also giving EntriesToTakeBack an optional out-vector of UndoPartial (path, size, last-write), and adding a partials list to UndoPlan.

The scan for these files is where the care goes. A copy takes the first free name, so I walk the attempts in order and stop at the first name that doesn't exist. A folder or reparse point at a name is skipped, never removed, and so is anything larger than the planned item. A file counts as the run's own if it was made and written since the run began, which I can derive from the run id's timestamp. The other case is a file that already looks whole: it carries the source's size and times, and the source still stands as planned. When the undo executes, each partial is deleted only if its size and last-write time still match what the plan recorded.

A test should kill a run mid-copy to a second volume, after a fixed number of bytes. Beforehand it should place a pre-existing file under the first partial name. Undo must then delete only the run's own partial, under the next name, keep the stranger's file, and leave the source untouched.